The tool-window tests each build the same main-frame fixture by hand. The nodes-window test and the rack-compare test both keep their own temp log, simulator, scripted dialogs and startup frame. Each repeats the same show-and-load steps in initTestCase and the same close-and-reset steps in cleanupTestCase. This copied setup and teardown drifts easily, and every new tool-window test would have to copy it again. I want the nodes-window test to take its frame, simulator and dialogs from the shared test fixture. Its behaviour and checks should stay exactly as they are.

Today NodesWindowTest owns a TempLog, a unique_ptr to a nodesim::Simulator, a nb::ScriptedDialogs and a unique_ptr to a nb::StartupFrom. In initTestCase it starts the simulator with three nodes, installs the dialogs, calls nb::ResetApp, then creates, resizes, shows and loads the frame. After that it selects UDP, sets the timeout, scripts the answers "1" and "3", clicks Query Node, and expects three nodes found. cleanupTestCase does the reverse. It closes the tool window's frame if the QPointer is still live, flushes deletes, closes the network, resets the frame and clears the dialogs. RackCompareWindowTest contains the same fixture code almost line for line.

The shared helpers header now has a MainFrameBench class. Its members are public: log, sim, dialogs and frame. Its start(nodes) runs exactly the old setup sequence, and its stop(tool) runs exactly the old teardown sequence. So in this test I can replace the four members with a single bench_. initTestCase becomes bench_.start with the same three-node spec. Everything after frame loading stays in the test, because the node query is specific to this window. The rack-compare test opens its window before any query and needs the network closed. That is why the query cannot move into the bench. cleanupTestCase reduces to bench_.stop(window_).

I chose public members over accessors because the tests reach into the fixture a lot. They call nodeList on the frame, set_node_faults on the simulator, and answers on the dialogs. Direct fields keep those call sites simple renames: frame_ becomes bench_.frame, sim_ becomes bench_.sim, and dialogs_ becomes bench_.dialogs. A base test class was another option. I rejected it because these are QObject test classes, and composition avoids mixing fixture state into the moc-visible hierarchy.

The QPointer edge case is the one to check. stop takes a QWidget*, and passing window_ converts through QPointer's implicit pointer conversion. If the window has already been destroyed, that yields nullptr, and stop's null check skips the close. That matches the old if (window_) guard. Member order matters for destruction as well. Within the bench, the log is declared first, so it outlives the simulator and the frame. That is the same order as the old member list.

No test should change its assertions. The existing suite pins down the refactor: three nodes found after the query, the single Nodes window opened from mnuNodes, the fault injections through sim, and the node address lookups. It should all pass unchanged. A clean run of cleanupTestCase, with no crash on teardown, confirms that stop mirrors the old cleanup. The rack-compare test gets the same treatment so that the two tests do not diverge.